Reading and writing large files in a container is slow. Every data page costs its own device call and its own decryption or encryption. Growing a file is worse: each newly allocated page is first written out as zeros and then written again with the real data. We want large sequential reads and writes to take far fewer device round trips and no redundant writes. Contents must stay the same, gaps before a write must still read back as zeros, and a failed write must still leave a sound container. Plaintext buffers should not be left lying around.

Today `FileRead` asks the map manager for the page list and loops over it one page at a time. Each iteration calls `pfm_->ReadPage` into a single `TPage` and copies the wanted slice out. `FileWrite` does the same per page. If a page is only partly covered, it reads the page first. Then it rebuilds the header (`ptFileData`, the handle's or container's encryption type, checksum type 0) and calls `WritePage`. Before any of that, `GetPagesForRange` with `extend` calls `AppendPages(..., true)`, which zero-fills every new data page on disk. So an appending write touches each new page twice.

Data pages of a file are often consecutive page numbers. I want to group them into runs of at most 128 pages and issue one stored-page read or write per run. On the write side, I want to encode a run's payloads in one call so the encryption of independent pages can interleave. I'll use a small helper that measures the run length at index i, capped at the run limit. I'll size the image buffer to the smaller of the page count and that cap, so a short access does not allocate 128 pages. Working at the stored-image level means the page data sits at `TPageHeader::Size` inside each image. Reading now decodes each image with `DecodeStoredPage`. If the device returns fewer pages than requested, the missing pages are reported as `ErrReadPageHeader` and reading stops with what was already copied.

Cutting the double write needs cooperation from the map manager. `AppendPages` should take a count of leading new pages to zero instead of a bool; the old bool overload can forward to it. `GetPagesForRange` should get a `zeroWritten` flag that defaults to true, so other callers keep the old behaviour. With it false, only new pages lying wholly before `position` (the gap) are zeroed, because the write covers the rest. On the write side, a partly covered page only needs its old bytes read back if it starts before the file's size as it stood before the write. Otherwise the page was just allocated and never zeroed, so I fill its payload with zeros and copy the new bytes over it. That keeps the tail of the last page reading as zeros.

Edge cases need care. The first page's offset depends on i + r being zero, not r alone. The page's start in the file is computed from p / D plus its index. The last run may fill fewer images than its length when the data runs out, so only `payloads.size()` pages get encoded and written. A failure inside a run discards the whole run: `done` advances only after a run is written. The existing `TrimPages` path on failure then cleans up pages that were allocated but not written. I think that is right because those pages were never zeroed either. Both buffers hold plaintext, so I'll `SecureWipe` them at the end of each call.

Other code that calls `AppendPages` with a bool should keep compiling through the inline overload, but that still needs a look. The facade's injected-short-write test loops over device budgets. With fewer bytes written per grow, its largest budget probably no longer triggers a failure mid-write, so it likely has to come down (18000 instead of 40000) to keep exercising that path.

Tests should pin down several things. Round trips must hold across a run boundary (more than 128 consecutive pages), and across partial first and last pages. A write far past EOF must leave zero-filled gap pages. The bytes after a short final write must read as zero. Overwrites in the middle of an existing file must keep the neighbouring bytes. All of this should hold for both keyed and unkeyed handles. Short reads and writes from the device must still end in a consistent container with correct reported counts.